Backups and restores of the kennel database need tightening. A backup file currently seems to keep the live database's write-ahead-log mode, so merely checking it can leave extra files beside it in the backup folder. Restore checks only part of what a file holds: a copy that another tool has given an extra trigger, view, index or column can still be restored, and a named pipe or device given as the source could block or never finish. A restore should accept only a genuine kennel database, refuse anything else quickly with a clear Czech reason, and leave the data folder exactly as it was.

Today `BackUpInto` copies the open database page by page with `sqlite3_backup_step`. The target takes the source's journal mode along with its pages, so a backup of a live database in write-ahead-log mode is itself a write-ahead-log file. Bytes 18 and 19 of its header say 2 and 2, and anything that later opens it to check it, such as `DatabaseIsSound` or `NewestSoundBackup`, can leave -wal and -shm files beside it in the backup folder. I switch the finished copy to `PRAGMA journal_mode=DELETE` before it is renamed into place. A failure of that step is handled like a failed copy: the part file goes, and the error carries the engine code. For older backups that are still in write-ahead-log mode and have no log beside them, the restore reads the file as it lies rather than through a log.

The restore check is the second gap. I want it to compare the whole catalogue with what a kennel database holds. Any trigger, view or index of its own is refused by name. A table whose columns or rules differ from ours, like `main_card` with a hidden defaulted column, or a foreign file holding a one-column `main_card`, is refused with the table named, and missing tables are reported too. One catch: `Analyze` creates the planner's statistics table. So the existing round-trip test runs `db_->Analyze()` before taking the backup, which makes sure a healthy, analysed database still passes the stricter check.

Before SQLite ever opens the source, a restore has to find out what kind of path it was given. A FIFO would block the reader, `/dev/zero` never ends, and a folder is no file. The file-kind helper now uses `stat` on every platform, gives the fuller wording "pojmenovaná roura (FIFO)", and treats permission denied separately from a missing path. Every refusal must start with "Ze souboru „…“ nelze databázi obnovit: " and then give the specific reason, so the user sees both what failed and why.

The tests pin this down. For the single-file property, I take two backups within the same second, with a card added between them, check the first and ask for the newest sound one. Then I assert that both headers read 1 and 1, that the backup folder holds exactly the two backups plus `posledni-zaloha.txt` and nothing hidden, and that the second backup holds both cards.

For refusals, a `Crafted` helper copies a real backup and runs one statement of another tool's SQL on the copy. `ExpectRefused` snapshots every file under the data folder with its bytes (hidden and system files included), attempts the restore, and checks the message prefix and reason. It also checks that the refusal came back within a second and that the snapshot is unchanged byte for byte. The time bound is what catches a refusal that comes back slowly; a pipe read that hung would never return to be timed. A missing path gets its own "soubor neexistuje" case, and `mkfifo` needs `sys/stat.h` in the test.

`db_` is reset before the refusals, so no open connection of the fixture can account for a changed folder. That matters now that opening for writing takes a folder lock. At the end, a real restore of the original backup must succeed, and after reopening, the `vrhy` table must still hold "Aron". That shows that neither the refused files nor the trigger crafted to empty `vrhy` reached the kennel.